When the sound card plays noticeably faster or slower than the system clock, several per cent off (for example a disk "card" that takes each buffer late, or a resampling Bluetooth link), the show's picture drifts away from the sound and has to be corrected in visible jumps. The picture should instead follow the card's actual pace smoothly. It should stay within a few milliseconds of what is heard, with no stepping and no running backwards.

Today HeardPosition averages the offset between track position and steady time over the last 16 callbacks. It implicitly assumes the device plays one track ms per steady ms. ShowClock::approach then advances time_ by the elapsed steady time and slews toward the heard position by at most slewShare. With a card 5% off, the free-running estimate falls behind or runs ahead by about 0.8 ms every 60 Hz frame. The slew limit cannot absorb that, so the clock ends up stepping or waiting. The short 16-callback window only hides the rate by letting the offset chase it.

My approach is to fit a least-squares line through the callbacks, centred on their means so that large steady times keep their precision. The window grows to 128 callbacks so the slope is accurate. The pace is clamped to 0.9–1.1 and reported as 1 below 16 callbacks. Breaks are detected against the fitted line rather than the mean offset. ShowClock::tick takes the pace and advances by elapsed * pace. The parameter defaults to 1.0 so that other callers keep their present behaviour, and both the window's advanceTime and the test Player pass heard.pace(). The new test runs the clock at rates 0.95 and 1.05 for one simulated minute. It checks that the clock never decreases, that the error stays within 3 ms after the first ten seconds (while the early nominal-pace phase is slewed away), and that the measured pace is within 0.001 of the true rate.